The batch run and the template walk each spell out the missing-recording end line, "Error the wav file … doesn't exist", and each runs its own existence test. When the template walk says a run ends there, its wording should be exactly the line the batch run logs. One shared source for both should keep them from drifting apart.

Today BatchRun checks `fileExists(request.wavFile)` when `conversion.checksRecording` is set. It then builds the error line inline and returns false. TemplateWalk calls `fileExists` separately and builds the same sentence again, narrow-string, for its "the run ends here with:" note. Nothing ties the two texts or the two tests together, so editing either one would silently break the promise that the walk predicts the run's actual log line. I will move both the existence test and the line into one function that returns an optional u16string: empty when the file exists, the end line otherwise. That beats a shared constant for the message alone, because the test itself, patterns and directories included, must also stay the batch's own.

BatchRun then logs the returned line and drops its include of FileSystemChecks. The template walk derives `exists` from the same result and narrows the line. A test should pin down that the walk's reported end text equals the logged line, quotes included.